Clicking a hyperlink control counts the link as opened as soon as the desktop opener (xdg-open) merely starts. When the opener then finds no program for the address and exits with an error, nothing opens. The registered HTML browser is never tried, and the link still shows as visited. The opener's real outcome should decide: a failing opener should fall back to the registered browser. The link should be visited only when something actually opened the target. The GUI must not freeze while waiting, and an opener that is still running, perhaps because it has become the browser, must count as success.

Today HyperLinker::mousePressEvent computes opened as openWithDesktop(target) || openWithRegisteredBrowser(target) and sets m_visited from that at once. On the non-Windows path openWithDesktop comes down to QProcess::startDetached of xdg-open, which only reports whether the process could be launched. So an xdg-open that runs and exits with status 3 looks exactly like success. The browser fallback is skipped and the link is marked visited. An empty address already gives not-visited, and that should stay.

Blocking in the click handler with waitForFinished is not an option. xdg-open may itself become a long-lived browser, and the GUI would hang. Instead I want an asynchronous variant, openWithDesktopWatched, that reports through a callback. On Linux it starts a parentless QProcess with null stdio so that a browser it turns into outlives the program. Exit code 0 with a normal exit means success, and any other finish means failure. FailedToStart also means failure, while other errorOccurred values are left to the finished signal. A single-shot timer, which I plan as 3000 ms, declares success if the opener is still running. A shared "answered" flag makes sure only the first verdict counts. A QPointer on the context keeps the callback from touching a destroyed widget, and the header documents that done does not run once the context is gone. On Windows the shell answers synchronously, so the watched version simply wraps startDesktopOpener. Targets that look like options are still refused, by calling done(false) at once. The widget's callback then sets m_visited to opened || openWithRegisteredBrowser(target) and repaints.

Because the verdict now arrives from the event loop, the tests can no longer check isVisited right after click(). I'll add a helper that waits with QTest::qWaitFor for the expected visited state, and update the existing assertions to use it. This includes the case where nothing can be started, which still waits for false.

New coverage should pin down two behaviours. The first: a fake xdg-open that runs "exit 3" hands the target to the registered browser, the browser's recording shows the expected arguments, and the link becomes visited. The second: an opener that sleeps 5 seconds is treated as having opened the target, but only after the watch period. A QElapsedTimer should confirm that at least 2000 ms pass before the link turns visited, so success is not declared before the opener had a chance to fail.